The install benchmark compares the installer only with curl fetching over one connection and then gzip -d, with or without flushing every file as it is written. Neither matches what the install itself does: it fetches several files at once and pays for durability once, at the end. So the comparison flatters or punishes the installer for the wrong reasons, and the printed goals no longer say what we aim for. I want a fair peer that fetches eight at a time, unpacks, and then flushes once. The goals should be restated: wall time within half of that peer, and peak memory at most 64 MiB whatever the update's size.

Today BM_InstallCurlAndGzip takes a bool, synchronous. It runs curl with --no-parallel over HTTP/1.1 from a config file that pairs each URL with a "<destination>.gzimg" output. It then runs gzip -d, adding --synchronous when the flag is set. Both peers are registered beside Install/Kelvane, their repetitions are interleaved, and the files are checked against the manifest after each run. PrintSummary walks the two peers and prints "goal: Kelvane within 1.20x the wall time of curl + gzip -d". The memory line measures Kelvane's peak against images plus twice the largest file, with a goal of at most +40 MiB.

The gap is that neither peer pays for crash safety the way the header comment says the install does. One fetches serially and never flushes. The other fetches serially and flushes every file. A peer that fetches in parallel and flushes once is the honest baseline for the goal I actually want, so the printed goals change with it. The time goal becomes half the wall time of that peer. The memory goal becomes an absolute 64 MiB in all, which no longer grows with the size of the update.

A bool cannot name three peers, so I am replacing it with a small enum, Peer, with OneConnection, Synchronous and ParallelSync. That keeps a single benchmark body instead of copying the config writing, the failure handling and the manifest check into a second function. The enum decides five things. It picks the benchmark name. It picks the curl arguments: --parallel --parallel-max 8 instead of --no-parallel, with --http1.1, --create-dirs and -K unchanged. It picks the sample key for the unpack step. I keep a local synchronous derived from the enum so the gzip command line and the existing key logic stay as they are.

The flush is a separate run of sync after gzip, and it runs only when gzip exited with 0. Its seconds and CPU seconds are added into the unpack result, which is recorded under "gzip -d + sync". That way the summary row for the new peer shows fetch plus unpack-and-flush, like the others. I deliberately leave peakKiB as gzip's, since sync's own footprint says nothing about the pipeline. sync flushes the whole system, not just these files, so it may pick up unrelated dirty data on a shared machine. The interleaving of repetitions is the existing defence against that kind of noise. If curl or gzip fails, the existing SkipWithError path still applies. I make unpack non-const so the sync time can be added into it.

Besides the benchmark body, the change touches several places in this file. The header comment gains a line for the new peer. The summary loop gains the pair of the new benchmark name and "gzip -d + sync". Registration passes the enum values instead of true and false. Both goal strings are rewritten. The peak-memory comparison still reports curl + gzip -d from the one-connection peer, and I think that is fine as it is. The moving of WriteAll into FileSystem elsewhere is independent of this.

To check the change, I want the new peer to pass the manifest check on every run. That matters because parallel curl with --create-dirs has to produce every destination, including nested directories, in any order. The summary should then print a third row whose split shows curl alone and "gzip -d + sync". A forced curl failure should still skip with the error rather than run sync.